Each time a device is plugged in, the manager starts a thread to open it. That thread is only joined at shutdown, so every replug leaves a finished thread holding its stack until then. A long-running process that sees devices come and go all day keeps growing in memory. Finished opener threads should be cleaned up while the process runs, not only at shutdown.

Right now deviceAdded pushes a new std::thread into m_openers for every arrival. shutdown is the only place those threads get joined. A thread that has returned but was never joined keeps its stack mapping, and a new thread cannot reuse it. So the count grows with every attach and never drops. Detaching the threads would free them, but shutdown has to wait for openers that are still in openDevice, because they use `this`. I would rather keep them joinable. std::thread cannot tell me whether it has finished, so each opener gets a shared atomic flag that the thread sets after openDevice returns. On each new arrival, with m_mutex already held, I join and erase the entries whose flag is set. Those joins return at once, because the thread body has already finished. Openers that are still running stay in the vector for shutdown to join. The vector element type changes, so shutdown needs to join opener.thread.

The test should pin down the growth itself. I count the rw-p mappings in /proc/self/maps that are exactly the 8 MiB default stack size, once after the first attach and again after twelve detach/attach cycles. I require the increase to be below 4. That leaves room for a few threads still in flight or other unrelated mappings, but a leak of one stack per replug would fail it.